When the pointer leaves the main window's client area over a category button, that button's glow should fade to base opacity straight away. Today it can stay lit. On Wayland the system cannot follow the pointer outside the window and keeps reporting the last known position over the button, so the timer keeps relighting it. The glow should come back only once the pointer is really seen somewhere else.

At the moment the glow follows only mouse moves and Timer1_Timer. The timer asks GetCursorPos for the screen position, converts it with ScreenToClient, and passes it to Form_MouseMove. Where the system loses track of the pointer outside the window, GetCursorPos keeps returning the last point it knew, inside a button, so every tick puts the glow back. Nothing tells the form that the pointer has left. I'll add a virtual Form_MouseLeave hook on the base form and have ClientArea::leaveEvent call it, guarded like the other handlers. In frmMain the leave handler records the current cursor position and feeds the buttons a point far beyond their reach, so they fade at once. The timer then treats an unchanged position as stale and keeps everything faded. As soon as the position differs, it clears the record and goes back to real tracking. I'm matching on the exact position rather than setting a plain "left" flag, because a flag would have nothing to clear it when no move event arrives after the pointer comes back.

The test should set the cursor over button 0 and move there, then check the glow. After that it sends a Leave event to the client and expects every button at base opacity, with the fade drawn. A tick at the unchanged position must keep them faded. A later tick over button 1 must light that one. GetCursorPos failing on leave just leaves nothing recorded, which is acceptable. Leaving for one of the form's own controls still needs a look so it doesn't trigger the fade.